Dragging is slower than it should be, most of all on the first step after a drag is readied. The whole solve that readies the drag leaves most of the driven part where it was, yet the first later step still restores and re-judges the whole part. Memory from the whole solve is released partway through the drag. Each step looks through every constraint in the part to find the few its small reach touches. A loose unit whose size changes by less than the resolution still counts as moved. Every drag step should cost only what it actually reaches, from the first step on, and answers must stay the same.

The drag path works like this now. The readying step runs FindParts and then StudyAhead for each part in lastDriven, and nothing else. After every later step, the next step restores only what the step before it moved and re-judges only what it judged, using part.moved, part.movedUnits and part.judged. The first later step has no such narrowed record, so it works on the whole part. The whole solve has just answered, though, and left most unknowns at zero and most constraints met and satisfied. I want the readying step to record what that solve actually left behind, so the first step is no costlier than the rest.

To do that I walk the driven part's units. Any unit that Untouched rejects goes into movedUnits, with all of its Dofs offsets put into moved. If any unit is marked in componentFailed, failedUnits is set. Judged becomes only the constraints that are not hardMet, not softMet, or not ZMR3_D_STATUS_SATISFIED. movedAll and judgedAll are both set to false. This only works if Untouched is accurate. The function that zeroes a unit's translation and rotation unknowns when its motion is within engine.Resolution() never looks at a loose unit's size unknowns. A loose unit with a tiny nonzero size would therefore still count as touched. So after the translation and rotation are zeroed, I also zero the nS size unknowns when every one of them is within the resolution. For a cone I use AngularResolution instead, taking the unit's type from its first member, or from apartMember when it has no members. The size check only runs when the unit was small already, is UnitKind::Loose, and has nS above zero. That keeps a rigid unit, or a loose unit that really moved, exactly as before.

Narrowing judged creates a hazard. A constraint on the reach may still carry a status from an earlier answer, and the reach solve could trust it. So where the reach is judged, I reset status to 0 on every reach constraint, not only on the ones ReachConstraint handles. The comment should say plainly that they are judged again whatever state an earlier answer left them in.

Building the reach currently runs through every constraint in part.constraints and calls LocalOf on its units until one is found in the reach. A drag's reach is small next to its part, so I gather instead from part.touching for each local unit in the reach, then sort and remove duplicates. That assumes touching holds indices into part.constraints; I need to confirm that where touching is built. Sorting the indices keeps the constraints in the same relative order as part.constraints, so the solve sees them in the same order as before. A constraint that touches several reached units is added only once.

Two costs sit inside the drag and belong in readying. The first is the whole solve's memory. I release it with engine.LetGoMemory from the offset of the driven part's first unit, and only when the part has units. I still need to check that LetGoMemory takes an offset with that meaning and that later reach solves allocate only what they need. The second is the measuredOn table, which AnswerReached builds lazily on the first answer. I move that into a MakeMeasuredOn helper guarded by measuredOnMade and call it both from readying and from AnswerReached, so it is built once either way.

Tests should check that a drag's step-by-step answers match a whole solve's answers for the same targets, with the first step after readying checked in particular. They should include a loose unit whose size change is below the resolution, and a cone whose angle changes by less than AngularResolution. They should also check that a constraint left unsatisfied by the whole solve is judged again on the first step, and that a part with a failed unit still reports failedUnits.